The text viewer keeps its own private way of reading a title and of marking search hits, apart from the content library. When the library searches for a word, its results cannot be shown or stepped through in a viewer pane; a caller must find the matches in the topic's plain text and hand the pane offsets itself. Two readers of the same base can also drift apart in how they resolve context strings. The viewer should read titles through the library's shared topic access and accept the library's hit sets directly, without changing how context strings resolve to addresses.

Today `Title` owns a `TitleReader` through a `unique_ptr` and answers `convert` with local helpers. `topicKindOfPart` maps parts 0x100–0x1FF to the summary and 0x400–0x7FF to the notes, and treats everything else as text. `startPartOfKind` supplies the part that needs no anchor row. The anchor lookup returns an optional, and when it is empty the start part still resolves to offset 0. The pane offers its own hit API: `setHits`, `setHitsVisible`, `showHit` and a set of accessors that a caller uses to build `HitRange` lists by scanning `topicPlainText`. This parallel API is why the library's search cannot drive a pane.

I will open titles with `TopicStore::Open` and hold the store as a `shared_ptr`, so the library and the viewer can share one store. `Title::open` keeps catching `host::Error` and returning null, so a foreign or unreadable file still leaves the title closed. In `convert` I use `DocumentInfo`, which fills a title and a type and returns false for a missing document. Kind mapping and address building move to `TopicStore::TopicKindOfPart` and `TopicStore::MakeAddress`, and `AnchorOffset` signals "no anchor" with a negative value. The local helpers go, and so does `raiseViewerError`. I believe nothing needs `raiseViewerError` once error reporting comes from the library's errors header, but I have to check that before deleting it. I could keep the `TitleReader` and wrap it in an adapter, but then there would still be two readers to keep in step, which is the drift I want gone.

The edge case I must not lose is the start part. At present it is special-cased in this file: "0x0000B000" resolves to text offset 0 even without an anchor row. With my change `convert` trusts `AnchorOffset`, so the store has to answer the start part of each kind with 0 itself. I need to confirm that in the store before relying on it. The other branches stay the same: a negative document number gives `kAddrNoDocument`, a missing topic gives `kAddrNoTopic`, and any `host::Error` during the lookup still becomes `kAddrNoTopic` rather than propagating.

The pane's `contextString` helper moves here as a free `contextStringOf`, probably declared where the pane can reach it. It formats the value as eight uppercase hex digits after a lowercase "0x", which gives the same text as the old upper-then-replace form. On the pane side, `hasTitle` and `shownTopic` come in, and `showHits` and `scrollToHit` take `TextRange` values in place of `HitRange`. The separate visibility flag disappears, because the library's hit set decides when to hand the pane its ranges. `showHits` skips the rebuild when the same set comes back during a step. `clearTopic` resets `m_content` to an `outside::Topic`.

The context-string table test should keep every case and expected outcome, and only express addresses through `TopicStore::MakeAddress`; the start-part row and the negative-document row matter most. The hit test should search "gronde" through a `ContentBase` search object. It should check 60 hits, confirm the pane paints nothing until `SetVisible(true)`, and then check 60 painted ranges. The benchmark should take its hits from the same search path.